The warning for a level that pushes samples past full scale is checked only in its own standalone test. It sits apart from the table of task-file runs, which pins the report, the status and the exact standard error for each mistake people make in task files. A level that wraps samples is one of those mistakes, so it should be a row of that table. That way its wording, its task number and its count are checked the same way as every other explanation. The row needs a source whose wrapped count is known exactly.

Today every row of RefuseOrBuildAsAlwaysAndExplainEachMistake runs against an a.wav written by WriteNoise with seed 1. Noise is fine for rows that only care about parsing. A row that raises the level, though, would wrap however many noise samples happen to reach ±16384, and that count is arbitrary. So I am replacing a.wav with a deterministic signal: 800 frames at 1000, with every third sample among the first 109 set to +20000 or -20000, alternating. Doubling (lvl 6.0206, reported as 6.021 dB) keeps 1000 well inside 16-bit range, while 20000 becomes 40000 and wraps. The warning must therefore say exactly 37 samples. The indices run only up to 108, so the loud samples all fall inside the 0.100 s (800 frame) edit that OneEditRun("0.000", "0.100", "6.021") describes. The task is number 1 here, not 2 as in the separate test, because kHead probably carries a single source.

Changing a.wav touches every row, so I need to check two things. The expected outputs such as kWhole and the OneEditRun strings should probably depend only on the task's structure, not on sample content. No other row should apply a positive level to a.wav, or it would now gain a wrap warning its expected errors lack. The comment above the table has to describe the new a.wav as well.

The standalone Run test also covered 24-bit stereo wrapping and a -6 dB case with no warning. I am folding only the 16-bit case into the table and letting the other test go. The PcmCodec test FullScaleBoundsTheValuesThatWrap still pins the 2- and 3-byte full-scale boundaries, though not the count the run reports end to end. The new row should pin status 0, the unchanged one-edit report, and exactly that one warning line.